The ECU request frames (the status byte 0x09, command codes, reply lengths, and sample and block sizes) are hand-written in several places: measurement, VIN reading, load-profile reading, instrument calibration and autodetect. We want the ECU protocol defined once, so every caller uses the same definition and they cannot drift apart.

Right now this header defines kSampleWords (0x0F) and kSampleReplyCount (2 × 15 + 4) next to the ECU time and live-buffer constants. The measurement code builds the 0x84 sample request itself with those constants and reads words through exchange_.D16. The VIN reader and load-profile reader do the same with their own literals for 0x09, 0x82 and 0x8A, and slot setup with file-local constants for 0x09 and 0x85. I'm moving all of that into one ECU command module, with typed helpers that return std::optional results. Callers then stop touching raw reply offsets.

Because the sample size becomes part of that module, these two constants have to leave this header, or they would be defined twice. The measurement code gets kSampleWords from the new header. It also gets a static_assert that kSampleWords >= kListSlots, so every channel slot has a word in the reply. I need to check that nothing else includes this header only for these two constants. Tests should pin down that the sample request bytes and the expected reply length are unchanged, and that the words are read at the same offsets as before.